The sample-page tool can already save a picture of the text drawn from the glyph atlases or from the glyph lists, with or without multisampling. It cannot yet save one of text printed as a single batch, which is how a display prints a block of labels. To check the batched path by eye against the others, I want a `--batch` option that draws the same page as one batch and saves it. The usage message and the header comment should list the option.

Today main reads `--lists` and `--samples N` from the arguments, builds the font, and calls DrawPage once with nothing around it. Every glPrint therefore sets its atlas texturing and puts it back on its own. The writers now have a batch mode: while a TextBatch is alive on the thread, they keep the atlas state between prints and restore what they found when the last batch ends. The unit tests compare the batched and one-by-one pictures pixel for pixel. A saved page is still worth having so the batched text can be looked at directly.

I follow what the benchmark already does. I parse a `batch` boolean and keep a std::optional<DrawFuncs::TextBatch> in its own scope around DrawPage, calling emplace() only when the flag is set. Closing the scope before glFinish and WriteScreenshot means the batch has ended and put the state back before anything is read or restored. Without the flag, the optional stays empty and the path is unchanged.

The batch rule says only text may be drawn while a batch runs. I still need to check that DrawPage honours this, since if it draws any non-text primitives between prints the batched page could differ. `--batch` can be combined with `--lists`: list text draws untextured, and the batch hands the state back before the lists draw, so that combination should still be correct. I also need to confirm this file includes <optional>. I update the usage string and the top comment to name `--batch`.